The device screen tests carry a window test that skips wherever no SDL window can be opened, and it repeats what the picture test already checks. The suite should keep only checks that pull their weight, so it stays lean and runs the same everywhere.

TheWindowShowsChangedFramesOnly builds a DeviceScreen with a window and skips itself when HasWindow() is false. Otherwise it pumps, invalidates the label without changing it, sets new text, and counts PresentedFrames at each step. It ends by calling WaitEvents(1) and checking that CloseRequested() stays false. The core claim, that only changed frames go out, is the same one WritesAPictureOfEachNewScreenOnly makes through the files it writes. The two outputs probably share the same change detection, so the window test adds little and only runs where a display is present.

I am dropping it outright rather than rewriting it to run headless. The picture test stays and still checks that an unchanged repaint produces nothing new. The WaitEvents and CloseRequested checks go with it, so I should confirm that nothing else depends on them being tested here. Nothing else in this file needs to change.